Every test fake of the ParamDialogs interface hand-writes all of its virtual methods, mostly as "cancel" stubs returning false or nullopt, and many also keep their own vector of told messages. Each new dialog method means editing every fake. I want one shared test base where every dialog cancels by default and Tell is recorded, so each fake states only what it scripts.

Right now FakeDialogs in the layout window test derives straight from ParamDialogs. It has to override EditTextPaneFont, EditTech, EditCircle and EditQuanDian just to return false, and it implements Tell by appending to its own told vector. The layout font and text font dialog tests, the Qt text editor test's FontDialogs, ScriptedParamDialogs and ScriptedBoxDialogs all repeat that boilerplate. Adding a pure virtual to ParamDialogs therefore breaks every fake, even though nearly all of them only want "cancelled". So I'll add a header, cancelling_param_dialogs.h, holding test::CancellingParamDialogs. It gives each Edit…/Choose… method a cancel answer (false or nullopt), and its Tell pushes into a `told` vector that the fakes and the tests reading `told` inherit.

One edge case: FontDialogs used to give Tell an empty body, and the text font FakeDialogs had no `told` at all. With the shared base they will record messages into the inherited vector, which does no harm. The layout window and layout font FakeDialogs, ScriptedParamDialogs and ScriptedBoxDialogs drop their own `told` and keep using the inherited one. ScriptedBoxDialogs still overrides methods like EditTextPaneFont to fail loudly, and those overrides stay. Nothing about the tests' behaviour should change, so the existing suites passing unchanged is the check. The one thing to confirm is that every test that reads `told` still finds it through the base.